When the updater restores a database through the embedded engine, the client library is loaded and unloaded around each service step. A thread left running by the previous step can then execute unloaded code, and the process crashes. The library should stay loaded for the whole way-back command, so the restore finishes reliably.

DatabaseWayBack keeps the site window, the chosen backup and the marker for the command that restores a database. Each service it drives probably loads the client library through its own short-lived handle, so with the embedded engine the library is unloaded after one service and loaded again for the next. A thread the last service left behind can then still be running in code that has gone away, and the process crashes. The way to avoid that is to pin the library for as long as the command lives. I mean to add a shared_ptr member, client, to DatabaseWayBack and fill it from kv::hold_client_library(db()) when the database is resolved, just after the terminated check. That makes it a single load for every step.

restore_database also takes a hold of its own, wrapped in c.Wrap, so a caller that does not keep one still gets the same protection. Since TFbClientList::Get hands out shared pointers, these holds presumably refer to the same loaded library and do not load it twice. That is worth checking. If the start-up check throws, client stays empty, which is fine because nothing has been loaded yet. A test should run two embedded service steps back to back under one DatabaseWayBack and confirm the library stays loaded between them and there is no crash.